The radar cache source carries a helper that serializes a cache's payload to bytes, but only tests use it. Production code should not hold test-only helpers, so the helper and its declaration should live with the tests that need them.

SerializeRadarCache in the radar cache source writes a RadarCache into an ostringstream through a PortableBinaryOutputArchive, using GuardedArchiveForm<RadarCache>::Save, and returns the bytes. Its header comment says it yields the payload alone, as SaveHMACArchive<RadarCache> writes it after the digest. That makes it a test aid for building expected payloads, and it is probably used only by a test that already builds byte sequences. So I move the function into that test's file. There it returns the test's Bytes type and keeps the comment. I drop the declaration from the header.

Once the function is gone, this file has no use for <sstream> or <istream>, so I remove both includes. The test file then needs <sstream> itself. Save and Load stay as they are. I still need to check that no production code calls SerializeRadarCache. The existing tests that compare payloads should pass unchanged, and that shows the moved helper behaves the same as before.